The command-line report and dbc commands build a whole table model (PMModel) just to read a setup file. The report and CAN database code should work from the stored setup and its file name, without any table model. Their output must stay byte for byte the same, including for the largest setup.

Today runReport builds a PMModel, opens the setup into it through openDocumentSetup, and hands the whole model to writeReport. The report only needs the stored session and the file name. It depends on the GUI-side table model only because collectFacts and writeReport take a PMModel. I am changing writeReport, writeCanDatabase and collectFacts to take the session and the file name instead. The CLI can then open a lighter kelda::SetupFile, and the GUI passes model()->session() and model()->fileName(). That is better than keeping a PMModel overload beside the new one, which would leave two paths to keep in step. It also means openDocumentSetup needs a version that takes a SetupFile. The dbc command changes the same way.

Without the model, the report code looks items up by row rather than by name, except to spot a repeated name. Lookups move to row indices, as in readersOf, statesDriving, eventsActing and pwmModulesOf. The CAN input subject now checks in.row against canInputs.size() before indexing. Items that share a name are the edge case: a later duplicate must still print "— (name used above)". The risk is that the output drifts. A test should build the large setup and pin SHA-256 hashes of the CAN database and of the report body from the channels heading on. It should also check that the CLI dbc output, which now skips the model, gives the same hash.